When a transponder write or lock fails and the carrier ID ledger then rejects the "written" mark, the production cycle still clears its in-flight record. After a restart, the station cannot tell that the ID may already sit on a transponder, so it could be reused. The in-flight record should survive in that case.

Today CarrierIdGuard::OnFailed reads the UID back, falling back to CycleUid when the read is empty. It builds a Written mark and tries to apply it through the ledger's store. If the store is unavailable or the mark fails, it keeps the mark in pending_ and tells the operator. It returns nothing, though, so ProductionCycle::ProgramOneTag calls settlement_.Clear() unconditionally afterwards. That drops the in-flight state on disk even though the ledger row still says reserved. A restart then finds nothing in flight and has no reason to move past the ID.

I'll make OnFailed return bool. It returns true when nothing is held or the mark succeeds, and false when it is left pending. The cycle clears the settlement only on true. Keeping the bool local is simpler than having the cycle inspect pending_. In the header I'll document what false means.

For the test, I'll use a store whose Move fails after the reservation, NAK the page write, and assert that the in-flight file still names the carrier ID after a failed ProgramOneTag.